The standalone Zarq applications show no logo. Their window carries no icon, and installing an app gives its menu entry no family icon either. The window and the installed menu entry should both show the Zarq family logo, so users can recognise the apps in the taskbar and the application menu.

Right now StandaloneFilterWindow is a juce::DocumentWindow that never sets an icon on its native peer, so the window manager falls back to a generic one. Setting the icon once in the constructor isn't enough. The window gets a new peer whenever its title bar changes, and the new peer would come up without the icon. So I'll override parentHierarchyChanged(), call the DocumentWindow base first, and then, if getPeer() is non-null, call setIcon on the peer. That catches every peer the window is given. The image comes from a static familyIcon() that reads the embedded ZarqImages PNG through juce::ImageCache, so repeated calls don't decode it again.

The install step in scripts/run.sh also needs to place a 256×256 PNG into the user's hicolor icon theme and write the icon's name into the Icon= line of the .desktop file. A test should install into a temporary HOME and check the Icon= name, the installed file and its size. It should then start the installed app, wait for its window and compare the window's icon with the installed logo pixel by pixel. Edge pixels are partly transparent and go through premultiplication twice, so the comparison has to tolerate some difference there.